The "x =" marks at a moment zero are placed where a straight line between the two table points around the sign change crosses the axis. Under a uniform load the moment is curved there, so the mark is slightly off. On two 5 m spans under 7 kN/m the zero is at 3.75 m, but the mark reads 3.749 and 1.251. With a single combination, where the true moment line is known, the mark should show the actual zero: 3.750 in span 1 and 1.250 in span 2. Where a point or moment load kinks the line or makes it jump, the mark should keep today's reading.

At present share_to_zero returns how far from point b towards point z the moment line reaches 0. V(b) is not 0 and the table reads 0 at z. With one combination, it copies the opposite envelope table into `other` and reads the moment at z from it. With several combinations, it extends the segment from `before` (2b − z) through b. Either way it then interpolates linearly, at_b / (at_b − at_z). Over 0.1 m that is close, but a uniform load gives a parabola. In the test the straight line between 3.7 and 3.8 m crosses at 3.7493 m, while the real zero is 3.75 m, so the label reads 3.749.

With one combination the two tables split one moment line, so I can rebuild the true moment at `before` as points.v[before] + other.v[before]. That gives three real values: before, b and z. A parabola through them matches a uniform load exactly. Under a trapezoid load the line is cubic, but over so short a stretch it is all but a parabola. I parametrise by u, with b at 0, z at 1 and before at u0 < 0. I write P(u) = m1 + (m2 − m1)u + c·u(u − 1) and take c from the point at u0. Because m1 and m2 have opposite signs, the parabola changes sign exactly once on [0, 1]. Halving 40 times avoids the quadratic formula's branch and precision trouble, and leaves a bracket of about 1e-12 of the segment. I do the work in double because the tables hold singles.

A concentrated load breaks the parabola. A point load kinks the line and a moment load makes it jump, so no single parabola fits points on both sides. I therefore check the point and moment loads of G, Q1 and Q2 on this span. If any lies between `before` and z, bounds included, I keep the straight line between b and z. Each list is bounded by its count and by max_point_loads or max_moment_loads, and the lists index from 1. The bounds are taken with fmin and fmax because `before` can lie on either side of z.

The parabola is used only when four things hold. First, the two values really cross. Second, `before` is inside 1..n and at a different x from b. Third, z and b differ in x, so u0 does not divide by zero. Fourth, the two tables have the same point count. The several-combination branch keeps the straight extrapolation it has now, since an envelope of several combinations has no true value past its zero. I compute before_apart once, shared by both branches. When a fallback applies, the existing rule still returns 1 if the line does not reach 0 before z.

Two other files each define a case_name helper. Those copies are going away in favour of a shared model/load_names.h, so those files need that include. I don't need case names here, but the change travels with that cleanup. The heading comment should also note that this part is computed in double.

For tests, the existing two-span test should expect 3.750 and 1.250, with the tick at 2 + 9.6 × 3.75. I also want a parameterised test with a point load on span 1. With a load of 0.5 at 3.7 m, the middle of the three points, the line must stay straight and read 3.772; the parabola would give 3.773. With an upward load of 2 at 3.4 m, outside the points 3.5, 3.6 and 3.7 m, the parabola applies and reads 3.660; the straight line would give 3.659. The expected values come from the three-moment equation.